When the game calls ISysApp::Quit from its own thread, the call sends the window close and blocks until the main thread takes it. If the main thread is itself waiting on that game thread, the app hangs for good. Quit should be callable from any thread and return without waiting.

Today QuitFromGame sets the plain bool quitRequested_ and then calls SendMessageA with WM_CLOSE on the main window. A sent message does not return until the window's thread handles it. From a game thread whose main thread is busy, or is waiting on that same game thread, this deadlocks. The header also claims everything runs on the main thread, and that stops being true. I can't make every Quit call post, because a Quit made on the main thread, for example during OnCloseRequest, needs the close to happen at once. So I keep SendMessageA when the caller is on the main thread or mainThreadId_ is unset, and use PostMessageA only from another thread. With no main window, Quit only records the request.

The close handler on the main thread reads quitRequested_ while a game thread may write it, so the flag becomes std::atomic<bool>. The class comment needs updating too. A test should start Quit on a second thread while the main thread takes no messages, and check that Quit returns without blocking. After the posted close is pumped, the game should see Stop and Shutdown with no OnCloseRequest, and IsQuitting should be true.